During a call, the main window shows nothing about how the call is going. There is no codec, no packet counts, no loss, no jitter and no round trip. A user who hears choppy audio has no way to see whether packets are being lost or delayed. The status panel should show the running call's figures while a call is up, refresh them every second, and hide them when no call is active. The figures should also be available to screen readers.

The status panel holds labels for the display name, IP address, SIP user name and the transport, and nothing else. The app side is gaining a hook in AppWindow, setCallQuality, which takes a pointer to sip::CallFigures, or null when no call is up. IntercomApp calls it when a call connects and again each time its quality timer fires, and clears it when the call ends. The headless window already records the figures. MainWindow still needs to override the hook and show something.

I'll add one more QLabel to the status panel after the transport label. I'll give it an object name so tests can find it, use the same Arial font as the other labels, keep it hidden by default, and give it an accessible name and description like the rest. A null pointer hides and clears the label. Otherwise the text is the codec (or "Call" before SDP has settled one), then packets sent, received and lost, loss percent with one decimal, jitter in ms, and the round trip. The round trip stays "-" until the far end's first report gives a value. The loss percent goes through QLocale so the decimal separator follows the user's locale. The other counts go through QString::number. The whole string stays translatable through tr.

The window test should check the following. The label starts hidden. It shows the exact expected text for a given set of figures. The next second's figures, with a round trip now present, replace the earlier text. Passing null hides the label again. A call test should confirm the text has the expected pattern during a real call.